The sound switch does nothing to the real audio. Turning sounds off leaves the mixer's output stream running, and turning them back on never restarts it. When the output cannot start, the Sounds menu item can also stay checked. Toggling the setting should stop and start the real audio output, and the menu should match what actually happened.

Right now the config host's start_audio() just returns 1 and stop_audio() is empty. So when SetSystemAudio changes the switch, nothing reaches the mixer's stream. The existing test only covers the case where output cannot start: the log records it and get_system_audio() drops back to 0. It never checks the menu, and it never checks that a working output really stops and starts. I will make the default host methods call the global ::start_audio() and ::stop_audio() from audio_output.h. Hosts that need something different can still override them, so tests and special hosts keep their hook, and every other host gets the real behaviour with no extra wiring.

In this test file I add a check that MENU_ENABLE_SOUNDS is unchecked after a failed start, which needs the <wx/menu.h> include. I also add a round-trip test: sound starts enabled, SetSystemAudio(0) disables output, and SetSystemAudio(1) enables it again with get_system_audio() back at 1. The menu unchecking on failure probably needs a matching change in the main window code, which I still need to look at.